The station beeps do not sound when they are due. The run only asks for a beep once a periodic tick notices that it is overdue, and the sound output then adds its own buffering delay. So each beep comes out late, by a varying amount, and out of step with the screen. The recovery warning has the same problem. Beeps should be heard at their due time, in step with the display, across start, station periods and recovery. A beep that no longer applies should never sound, for example after a stop or a period-table edit.

Today the run triggers sound the moment it notices something. In `start`, `playBeep(now)` fires at once. In `stationBeep`, the beep is played when a station tick finds the interval exceeded. `endRecovery` plays the next period's first beep the same way, and `recoveryTick` calls `playAlert` when the elapsed second matches the third second before the end. Every sound therefore inherits the tick's lateness, plus whatever the sink keeps queued. A streaming sink needs a few hundred milliseconds of queue to survive thread stalls, so that lateness is large and the same for every beep. The due time passed along cannot fix a beep that is already in the past.

The fix is to reverse the direction: the run hands each sound over before it is due, and the sink plays it at that time. The sink reports a lead, the minimum notice it needs, through `leadMs`. The interface becomes `scheduleBeep`, `scheduleAlert` and `withdrawSounds`. I keep one handed-over beep in `handedDueMs_`. Handing a different due time withdraws the old one first, and handing the same one again does nothing. This lets each station tick check cheaply that the pending beep still matches `intervalStartMs_` plus the current interval. If someone edits the working table mid-period, the tick hands the beep again.

The start beep is the awkward case. It cannot be heard sooner than one lead from now, so I do not pretend the run began at `start`. I record `startDueMs_` at now plus the lead, hand that beep over, and start the station ticks. The tick calls `begin` once the due time is reached, and `begin` sets up the run with the due time as its origin. It also backdates `chronoStart_` by the elapsed time so the chronometer stays consistent. While the start is pending, `stop` withdraws the beep and cancels quietly without reporting a stopped run. `newTest` and `previewPeriod`, as well as a second `start`, are refused. Due-time comparisons use a signed difference, so a wrap of the millisecond clock is harmless.

After a stall longer than a whole interval, `stationBeep` still restarts the schedule from the current tick rather than bursting. The next beep might then be handed over with less than a lead to spare, so `handNextBeep` moves it to the earliest time the sink can honour and shifts `intervalStartMs_` forward to match. Intervals then count from the time the beep is actually heard. Beyond the end of the table there is no next beep, so any pending one is withdrawn. Stop withdraws too. When sound is unavailable I still track what would have been handed over, so the bookkeeping stays the same.

Recovery changes as well. `beginRecovery` now schedules the alert at the start of the third second before the end, and hands over the next period's start beep at the end of recovery. `recoveryTick` no longer plays the alert. `endRecovery` clears the handed record for the beep now being heard and hands the one after it. The sinks, the test fakes and the measuring harness all need the new interface. The naive sound-effect sink can fire a precise single-shot timer at the due time with a lead of zero.

Tests should pin down the following. The start beep is due at `start`'s time plus the lead, and the run's clock begins there. Every station beep is handed over at least a lead before it is due. Stop before or during a run leaves no future beep. A table edit re-hands the pending beep at its new time. A stall pushes the next beep to one lead past the late tick. The alert and the post-recovery beep carry the right due times.